Tests cannot run the console program with memory or file-size limits. So there is no way to check that a faulty or hostile file response from the server is handled well. Such a response might announce a huge body, send one that never ends, or fill the disk. In each case only that item should fail, the good file already saved should stay, and the crawl should go on. The test helper that runs a child program needs a way to apply such limits.

Today RunChild takes only a program and extra environment variables. Its Spawn helper uses posix_spawn with file actions that open /dev/null as standard input and dup the pipe descriptors to outputs 1 and 2. posix_spawn has no way to set rlimits in the child, so a test cannot cap the address space or file size. I'll add an optional limits argument, defaulting to empty so existing callers don't change, covering RLIMIT_AS and RLIMIT_FSIZE. I'll switch Spawn to fork plus execve. The process is threaded, so between fork and exec the child may only make async-signal-safe calls: open, dup2, setrlimit, execve, and _exit(127) on any failure.

Two things also need handling. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the program. The file-replacement code should ignore that signal so the write fails with EFBIG and only that file fails. Also, an address-space limit clashes with sanitizer shadow memory, so those cases must skip under ASan and TSan. The new fault test should check three things: the exit code is 0, the old file's contents are unchanged, and the other item is still saved.